The darkened cell picture lookup hand-writes the "fill this cache slot if it is null, then return it" pattern. Other picture caches in the file probably repeat the same few lines. Fold it into one shared lazy-fill helper so each cache reads the same way and the fill logic lives in one place, with the same images returned as before.

Right now DarkenedCellPicture clamps skin to 0 or 1 and index into the range below kCellPictureCount. It picks the inner array from a static three-level cache by skin and evenCell. It then grabs a reference to the QImage slot, fills it with Darkened(CellPicture(s, i), evenCell ? 4 : 3) if isNull(), and returns that reference. The same lazy-fill idea probably appears elsewhere in the file, so I want one DrawnOnce helper that takes the array, the index, and a lambda producing the image. That is simpler than a cache class or a map, and it keeps the existing std::array layout untouched.

The helper has to take the array by reference and return a reference into it. Callers hand back const QImage& to a static, so returning a copy or a temporary would dangle. The lambda captures s, i and evenCell by reference. That is fine because it runs inside the call. One edge case: if Darkened ever yields a null image, the slot stays null and gets recomputed on the next call, the same as today. A test should check that repeated calls return the same address, that even and odd cells stay distinct, and that an out-of-range index falls back to slot 0.